After Ctrl+F4 closes the card-layout window while the focus is in it or on the reading pane, the focus can end up on the main window's Exit button. The next Enter then ends the whole session. The focus should instead go to the first tool button, as it does after Exit when no tool window is in front. When the focus was on one of the main window's own controls, it should stay there.

Today keepTheFocus returns early whenever QApplication::focusWidget() is non-null and visible. I think the trouble starts when the reading closes. The widget holding the focus is hidden, and Qt passes the focus on by itself, to whatever is next in the tab chain. That can probably be the Exit button. Because that widget is visible, keepTheFocus treats it as a choice the user made and leaves the focus there. So I need to tell a toolkit handoff apart from a real choice.

I'll listen to QApplication::focusChanged in buildPanels. When the old widget is no longer visible and the new one lies in this window, I record the new widget in a QPointer member, focusPassedOn_, and otherwise clear it. A QPointer is needed because the recorded widget may be deleted. In keepTheFocus the early return is then skipped when the focus widget is that recorded one, and the record is cleared so the handoff is corrected only once. The destructor must also disconnect from qApp, as it already does for mdiArea and the notifier. The test should check, for each starting focus, which control holds the focus after Ctrl+F4: cmdSelectOption(1) for scrClient and RTB, cmdSelectOption(2) when it started there. It should then press Return and confirm that the main window is still visible and frmExitScreen is not loaded.